The PTZ manager's public interface mixes naming styles. Start, Stop, LoadSlot, Operate, WaitIdle and CapabilityMask, and the protocol file's Add and Load, are capitalised, while slot(), protocols() and pendingRequests() on the same class are lower camel case. Callers should use one consistent style: start, stop, loadSlot, operate, waitIdle, capabilityMask, add and load. The manager should also take the station's camera count from the shared common definition instead of keeping its own copy. Behaviour must not change. The PTZ sources and tests should match the project formatter's output.

CZtPTZMgr uses two naming styles side by side. Its lifecycle and operation methods (Start, Stop, LoadSlot, Operate, WaitIdle, CapabilityMask) are PascalCase. Accessors such as slot(), protocols() and pendingRequests() are already camelCase. PtzProtocolFile follows the same split with Add and Load. Anyone writing against the manager has to remember which method uses which style. I want the whole surface to be camelCase so it reads like the rest of the station services.

I am renaming outright and not adding lowercase forwarding aliases next to the old names. Aliases would double the API and leave the inconsistency in place, and every caller is in this project, so the compiler will point at each one I miss. That covers the destructor, which calls Stop(), and probably the station core and the other PTZ test files that use Add or Load on the protocol file; those still need a look. The PtzSerial fixture and tests change mechanically: start, loadSlot, operate, waitIdle, stop and file.add. The assertions stay as they are.

The second issue is the camera count. The header defines kPtzCameraCount as 4. loadSlot, slot and operate each repeat the check camera < 0 || camera >= kPtzCameraCount. The station's camera count belongs in common/camera_word.h, which provides kStationCameraCount and isStationCamera. I will size slots_ from the common constant and replace the three open-coded checks with isStationCamera. I am keeping kPtzCameraCount, defined as the common value, because the station's core still refers to it by that name. Removing it would spread this change into code that has nothing to do with naming.

The edge case here is the range check. The current code accepts 0 up to but not including the count. I need to confirm that isStationCamera has exactly those bounds, rejecting negatives and the count itself. Otherwise operate could return 1 for a camera it used to reject, or index slots_ past its end. The array size and the check now come from the same constant, so they cannot drift apart. The operate comment still says "(0-3)", which only holds while the common count is 4.

While I am in these files I will run the formatter over them. That re-indents the logger lambda in the fixture and breaks the long concat expectation differently. It also spreads the already braced one-line ofstream block over several lines; the braces stay, though the temporary stream already closes at the end of its own statement. It wraps the long codes string in build and the long table rows in the command tests. None of this changes behaviour, and keeping it separate from real logic changes keeps later reviews readable.

For testing, the existing suite is the right check because nothing should behave differently. Press and release must still produce the action then the stop code. A new move must still stop the previous one, and presets must still send no stop. Destroying the manager must still send the running pan's stop code. The stuck-line tests must still finish stop() within kStopBudget and send only the running move's stop code. Unusable ports must still be logged once each, and the plain file must stay untouched. If all of that passes after the renames, and the build has no leftover PascalCase calls, the change is complete.